Under Apache, the bridge refuses requests whose bodies are sent with chunked transfer coding, so those uploads fail. They should be accepted, with the body read de-chunked. A response whose body ends early should also be logged to Apache's error log and end the client's connection. That way the client sees a failure rather than a truncated response that looks complete.

Today ApacheRequest::setupBody calls ap_setup_client_block with REQUEST_CHUNKED_ERROR, so Apache rejects any chunked body before the bridge reads it. I want to switch to REQUEST_CHUNKED_DECHUNK and expose r_->read_chunked through bodyChunked(). That lets the shared read_postdata take a separate path: it gathers blocks until the end, because bodyLength (r_->remaining) means nothing when the body is chunked. The 1.3 shim also has to copy read_chunked into its request record, or bodyChunked would always say false. Everything else in the class stays as it is.

For the early end of a response body, I implement logError and abortResponse. abortResponse sets r_->connection->aborted. The shim then returns -1 from ap_rputs and ap_rwrite, and after the handler it shuts the socket down, so nothing more leaves. logError still needs its body written, probably on top of the shim's log call. A test should cover several things: a chunked POST arrives de-chunked with the right length, and the Transfer-Encoding header is not forwarded. A backend body cut short should drop the connection instead of finishing a short reply.